Reading a polynomial from a non-const ciphertext, public key or key-switch key silently discards the remembered seed, so such objects can lose their compact seeded serialization from reads alone. Only real writes to the polynomials should forget the seed.

Today `Ciphertext` has two `poly(i)` overloads. The non-const one resets `seed_` before returning a reference, and the const one does not. Overload resolution picks the non-const one for any non-const object, even when the caller only reads through it. So something like `const RnsPoly& c1 = ct.poly(1)` on a mutable ciphertext drops the seed. `PublicKey` has the same trap with `b()`/`a()`, and `KeySwitchKey` with `b(d)`/`a(d)`.

I'll keep the const `poly(i)` as the only reader and give writing its own name, `mutablePoly(i)`, which resets the seed. Keys get `mutableB`/`mutableA` in the same way. A const_cast or an `std::as_const` habit at each call site would be fragile. A distinct name makes every seed-dropping write visible.

Every write site has to switch to the new names. That covers the evaluator's add, sub, negate, plain ops, relinearize and Galois code, plus encryption and key generation. The header comment needs updating too. Tests should pin down that reading `poly` on a non-const seeded object keeps the seed, and that `mutablePoly` drops it.